When `est03 report --db` gets a database path longer than the system accepts, the command fails with the standard library's raw "filesystem error" text. That message is long, repeats the path, and does not say what the user did wrong. The command should instead say plainly that the database path is too long, keep the message short, exit with code 1 and write no output file. The rules for reading a `--db` value should live in one shared place, so the report command and the timing tool interpret it the same way.

Today `lerOpcoesRelatorio` and `reportCommand` each read `o.banco` on their own using helpers from `karvo::host::postgres`. `isServerConnection` decides between a file and a server. `containsPassword` and `withoutPassword` reject a password typed on the command line and hide it in messages. `connect` opens the server. A plain file path is never checked as text at all. An overlong one goes on to whatever touches the filesystem, and that step throws the library's exception. The generic catch at the end then prints it verbatim. The timing tool's `main` repeats the same `isServerConnection`/`connect` pair on `argv[1]`.

I want one value type, `sql::ConnectionText`, built from the `--db` text in each place that reads it. It answers `server()`, gives a display form through `shown()`, enforces `requireNoPassword()`, and is what `sql::connectServer` takes. This beats adding a length check next to the existing postgres helpers. Those helpers would keep every caller parsing the string separately, and the password scrubbing would stay scattered. In option parsing, I catch `sql::ConnectionTextError` and rethrow it as `std::invalid_argument` with a `--db: ` prefix. That way it reads like the other option errors, such as "--db FILE is missing". The "is not a complete host database" message uses `conexao.shown()` in place of `withoutPassword(o.banco)`. `PgConnection` moves to `sql::PgConnection`, and the timing tool switches to `est03::sql::ConnectionText` and `connectServer` as well.

The server branch in the final catch, which ran `withoutPassword` over `e.what()`, can go. A password on the command line is already refused during parsing, so the connection text that reaches the server carries none. Whatever `connectServer` reports should then print like any other error. I still need to confirm that `connectServer`'s own failures name the target only through `shown()`. The file branch keeps its `busyMessage` handling for "database is locked". One edge case: the test expects exit code 1 for the long path, not the usage-error path. So the too-long error probably surfaces while opening or checking the database inside the run's `try`, not at option parsing. I need to check where `ConnectionText` raises it, and that the `conexao` built before the `try` in `reportCommand` cannot throw uncaught.

The test gives `--db` a path of `pasta/` repeated 700 times plus `host.db`, with a CSV target. It expects exit code 1, an error containing "the database path is too long (", no "filesystem error" text, an error shorter than 400 characters, and no files written. The existing check that a missing `--db` still reports "--db FILE is missing" stays next to it.